The top scores page writes character names straight to the terminal. Old names in the register or top.qlr may contain control bytes typed before input refused them, and these can move the cursor and scramble the page. Each such byte should print as a blank.

ScorePage builds the page through a small `line` lambda. It appends each text with "\r\n" and leaves it unchanged. Detective names come from the register and from the optional TopRecord in top.qlr. Some of those names were entered before answers rejected control codes, so a stray byte below 32 or 127 goes straight out and moves the terminal's cursor. I'm changing the lambda instead of each call that prints a name. Every line on this page then goes through one place, and the fixed headings are plain text anyway, so filtering them costs nothing. Blanking keeps the byte count, so padded columns still line up. The panel code needs the same fix for `detectiveName`, so the helper goes next to the cp437 text routines where both can use it.

A test should give names holding bytes such as 1, 27 and 127 and check that each comes out as a space. It should also check that bytes of 32 and above other than 127, including high cp437 bytes, pass through unchanged and that "\r\n" line endings are still present.